After pasting a long AutoCAD history (on the order of 100,000 lines), pressing "Capture AutoCAD Commands --->" makes the window hang. The whole script is built and loaded into the result box only at that moment. Most of that work could already be done while the user is still reading the paste. I want the press after a paste to be close to immediate. The result box, the scratch file and Ctrl+Z on the paste must behave exactly as they do now. If the input is edited, cleared or reset after the paste, the capture must reflect the current text and never a stale one.

Right now `cmdPastefromClip_Click` only halves the doubled line breaks and puts the text into `Text1` with `replaceBoxText`. All the real work waits for `cmdParseScr_Click`. That handler reads the box back with `plainBoxText`, starts writing the scratch file on another thread with `fileBytesFromText(input)`, and then calls `captureCommands(input)` and `setBoxText(Text2, …)` on the GUI thread. For a large paste, that last step is the wait. The benchmark's comparison against a bare text box suggests most of the cost is the box taking the lines, not building the script.

Making `captureCommands` faster or moving it alone off the thread would not remove that cost. The document the result box shows has to be built somewhere. So I'll have a `CapturePreparer` member start at paste time. It builds the file bytes, the script and a whole `QTextDocument` for the result box on another thread, and hands the document over for the GUI thread (hence `makeBoxDocument` taking a target thread and a stop flag). When the button is pressed, `take(input)` returns the prepared futures if they match the current input. The press then swaps the document into `Text2` with `showBoxDocument` and gives the prepared bytes to the scratch-file writer. If the work is still running, `get()` just waits for it. If nothing matches, I keep today's path.

The prepared work has to follow the input exactly. Any `textChanged` on `Text1` drops it, except the change made by the paste itself. I'll guard that one with an `m_pasting` flag set through `QScopedValueRollback`, so it is reset even on an early exit. `cmdClear_Click` and `resetAfterClosing` also drop the work, as does an undo of the paste, since that fires `textChanged`. There is one subtle case: the box does not always hold exactly what it was given. Some characters break the line there, and `plainBoxText` reads both of the document's separators as "\n". So after the paste I read the box back. If that text differs from what I pasted, I start the preparer again on the box's text. Otherwise `take` would never match and the press would fall back to the slow path.

At the press, if the result box already shows the same script (same block count and same text), I leave it alone rather than replacing the document. The scratch-file lambda becomes mutable so it can move out the bytes future. It computes the bytes itself only when no future exists. Error handling for the write stays as it is.

Destruction needs care. Members are destroyed before the child widgets that `QWidget` deletes, so a `textChanged` from `Text1` during teardown could reach a destroyed `m_preparer`. An explicit destructor that disconnects `Text1` from `this` prevents that. It also has to be declared in the header next to the new members and the `capturePreparer()` accessor.

Tests should check that `plainBoxText` keeps every character except mapping the two separators to "\n". They should also check that `makeBoxDocument` produces nothing once asked to stop. Beyond those, I want to cover that an edit after the paste makes the press capture the edited text, and that Clear drops the pending work. The benchmark should time the press after waiting on the preparer, since that models the user reading the paste. It should also time paste-then-press, so the waiting cost stays visible.